The working-window kind enum and its per-window facts (title, save and open filters) sit in `core`, even though only the UI and document-output layers use them. They belong with the widgets that draw window titles. Every caller, including the window-chrome tests, should refer to them from the widgets namespace.

Today `WorkingWindow`, `WorkingWindowFacts`, `factsOf` and `textFileFilter` are reached through `core::`. `WindowChrome` reads its minimised caption from `core::factsOf(titled).title`, and `WorkingDocument`, `DocumentSaver`, `Form1`, `Frm3` and `Frm4` all pass `core::WorkingWindow` values. These are presentation facts: captions and file-dialog filter text. Keeping them in `core` drags UI strings into a layer that should not know about windows. I could leave a `using` alias in `core` so nothing else has to change. That would only hide where the type really lives, so I am renaming every user outright.

In this test file, the `ChromedWindow` helper's default argument `SmartAnnotation` and the label-press test that builds a `Batch` window move to `widgets::WorkingWindow`. The other tests, the save-filter parameters, the benchmark and the UI classes need the same rename. I still need to check whether the header include for the enum moves too. Behaviour stays the same: the existing tests on captions, filters and drags should pass unchanged. The filter descriptions for each window are a good check that the facts table came across intact.